The test fixture's Run helper always launches the default landrix build. Upcoming tests have to run the same scratch setup and answers against both landrix and landrix-early and compare their consoles. One example is the check that ModeRunoff 22 with ModeErode 0 draws an early-build warning. Existing callers must keep working unchanged.

Right now LandrixRun::Run writes landrix.setup if one is given. It then always passes LANDRIX_PROGRAM to testkit::RunProgram with the answers file, and packs the status and console into a RunResult. There is no way to point that helper at another executable. A test comparing builds would have to copy the whole setup-and-run sequence, and that is the duplication I want to avoid. The BothBuilds tests call Early and Current, and those probably build on this fixture.

The smallest fix is a third parameter, a const char* program that defaults to LANDRIX_PROGRAM, forwarded straight to RunProgram. A default argument leaves every current two-argument call compiling and behaving as before. That is better than adding an overload or a separate fixture. The Early and Current helpers still need a look to confirm they pass the right program. The new cross-build test should show that only the early build prints the warning, and only for ModeErode 0 with ModeRunoff 22.